The library's core types and calls still use cryptic legacy names: SpecData, BinData, OpenBDF, setID, set4PS, PS, mainList_Refresh and similar. They make tests and callers hard to read. The library wants plain, descriptive names across its API, and the test helper building a sample run must follow them.

This test helper, sampleRun, builds a run from dataset n of the sample file under examples. It opens a BinData with a ScriptedPrompt via OpenBDF, fetches the dataset, and fills a SpecData through a BinDataSource. It then sets the ID and testType and calls set4PS(1.05f) for the default window. The library is renaming these types and calls: SpecData becomes Run, BinData becomes Database, BinDataSource becomes DatabaseSource, OpenBDF becomes open, setID becomes setId and set4PS becomes resetView. Once that lands, this helper no longer compiles. The fix is a straight rename with no change in behaviour.

GetDataset, takeData and testType keep their names, and so does the id string "1 - sample". Other tests qualify the new type as velmarine::Run, while this file probably brings the namespace in some other way, so I should check that plain Run resolves here. Tests pass if the suite builds and the existing expectations still hold.